The instruction encoders identify opcode table rows with bare names such as B, DB, AND, OR, FLOAT, FIX, RND, NORM and TRAP6X, which every encoder file pulls in through a namespace directive. Such short, generic names clash easily with other identifiers and macros, and at a comparison site it is hard to tell that a name means a table row. The row identifiers should be unmistakable and no longer leak into the encoders' scope, while every instruction encodes and rejects operands exactly as it does now.

Right now the branch and trap encoders bring in `using namespace row_id` and compare `opcode_table[row].id` against bare names. `asm_branch` treats RETS and RETI as the no-operand form, DB and DBD as the two-operand form whose counter register is reduced by 8, and B, BD and CALLCOND as the one-target form. It then computes an immediate displacement, with the delayed flag set for BD or DBD. `asm_trap` picks a limit of 511 and mask 0x1FF for TRAP6X, otherwise 31 and 0x1F. The logic is fine. The trouble is the names: a one-letter `B`, or `AND`, `OR`, `FLOAT` in the integer and float encoders, is too easy to shadow or break with a macro, and the using-directive spreads all of them into the `asmcore` namespace.

I'll give the row constants an `ID_` prefix and drop the using-directive everywhere rather than qualifying each use with `row_id::`. Qualifying keeps the short names alive and makes the switch in the parallel encoder noisy. The prefix keeps the call sites short and readable. The two return rows become `ID_RETSCOND` and `ID_RETICOND`, which probably says more clearly that they are the conditional return rows. The header that declares the identifiers still needs a look so that it defines exactly the names these encoders now use. The same rename has to reach the two-operand, three-operand and parallel encoders, and the compiler will flag any bare name I miss.

This is a pure rename, so no behaviour should move. The tests should pin branch and trap errors to BAD_ARG, for example " B *AR0(5)", " DB AR0,*+AR0(256)", " TRAPU *AR0(5)" and " BR *AR0(5)". The existing valid encodings must still pass unchanged, especially the delayed displacement for BD and DBD and the wider TRAP6X vector range.